Every document reset costs as much as the full 262144-slot word table and every sentence record, whether the document had three words or thirty thousand. Clearing counts, texts and occurrence heads walks the whole table, and each record's word list is freed node by node. For hosts that summarise many short texts, this fixed clearing cost dominates. Reset should cost roughly what the previous documents actually touched. It must still leave exactly the same empty state as clearing everything, because hosts rely on that state after Velmora_Begin.

Today `reset()` loops over every slot to zero `count` and `text` and to null `occurrenceHeads`. `releaseOccurrences` frees every occurrence list and nulls every head. `releaseSentences` walks all `kMaxSentences` records' word lists and memsets all records and `attachedRecord`. None of that depends on the document's size. To make clearing proportional to use, the store has to remember which slots it wrote and which heads it set, and the nodes have to be given back without visiting each one. The heap now offers regions that release all blocks at once, so occurrence nodes and sentence words can each live in one region. Walking lists per head, as `freeWordList` does, would still mean finding every head.

I keep two lists in `WordStore`. `usedSlots` is filled from `addWord` when it writes a new word. `listedSlots` is filled when a head is set. Each slot must appear once, so a per-slot generation mark (`usedMark` against `useNumber`) deduplicates `usedSlots` without clearing an array. I probably need to handle that counter wrapping. For heads, a slot can be linked many times, but it goes on the list only when its head was null. A slot emptied by a negative weight can still hold a list, so the head list must not depend on the word list. Every head write therefore goes through `linkOccurrence`, including the second branch in `segmentAndCount` and the tests that assigned heads directly. `attachedRecord` marks sit only on table slots, so clearing them over `usedSlots` is enough. This has to run before `forgetWords` empties the list, which is why `reset` now releases sentences first.

Tests should pin down several things. After reset, earlier words look up as -1. Every head is null. A relinked slot is listed once. A word emptied with its list kept still gets its head cleared. Heap bytes in use return to the baseline.